When the server renames nothing over an existing page, publishing moves the page aside before storing the new one. If the connection breaks during that move and the server lists no names, the page stays under its aside name and the site loses it. Whether or not the server lists names, the page should get its name back, with no temporary left behind.

Today restoreAside, called with moved false, asks the server for its listing through listNames. It returns early unless the aside name appears there. Only then does it delete whatever sits under the name and rename the aside copy back. On a server that refuses to list names, the list stays empty, so the function returns and the page remains stranded under the aside name. I could look for some other way to detect the aside file. But when it is unknown whether the move happened, nothing has been stored under the real name yet. So the rename alone is enough: it puts back a copy that moved, and it fails harmlessly when there is none. The delete of the name is needed only when moved is true, because then a refused store may have left something there.

So I will drop the listing, wrap only the delete in the moved condition, and always attempt the rename. I also need to update the header comment on restoreAside. The test should run with and without --refuse-nlst, using --no-rename-over and dropping at RNTO of the temporary pattern. It should expect ConnectionLost, then, after a short wait, the original index.html content and no temporary on the server.